Some CLI commands quietly accept positional words they do not use. Commands like order show, tickets, teams add, params set, chart, scan, cards and prices may run anyway and hide typos. Every command should refuse one word too many as a usage error, before anything is opened or anyone signs in. It should exit with code 2 and print "ERROR: 多余的参数 X", where X is the first extra word. The message should read the same across commands, since taxpersons words it differently today.

Today a few commands check for leftover words by hand after CliCommand::parse. RunBackup, RunAudit and RunSummary look at positionalArguments() and call usageError with "多余的参数 %1" and the first extra word. RunTaxPersons joins all the extras after "多余的参数：", so its wording differs. The other commands probably make no check at all. Copying that check into each command is how it drifted, so I would rather give CliCommand::parse an overload that takes the most positional arguments a command allows. That overload runs the normal parse, compares the count, and sets m_exitCode through usageError, naming the word at index mostArguments. Each command then states its own limit: 0 for audit, backup, summary and taxpersons, and probably 1 for tickets, 2 for order show and teams add, 3 for params set, and so on. Each of those entry points still needs a look to choose the right number.

The test runs each command with one extra "x", --dir pointing at an empty temporary folder and an unknown user. It expects exit code 2 and stderr starting with "ERROR: 多余的参数 x\n". That pins down that the refusal comes before any database is opened or any sign-in is asked for, because otherwise the empty folder or the sign-in would fail first with a different message.